The main-window tests and the window benchmark each build the same set of application singletons (library, companies, views, events, mouse tracker, web resources) by hand, in slightly different ways. We want one shared setup so tests and benchmarks start from identical state and tear down in the same order.

Today the MainWindowTest fixture owns each global as its own unique_ptr. It wires theLibMgr, theEventMgr and theMouseTracker in SetUp and unwinds them one by one in TearDown. The benchmark has its own Globals struct doing nearly the same thing, but it does not call clsMouseTracker::setShared, so the two already differ. I will move this into a shared WindowGlobals object. It reports whether the library opened through a libraryOpen flag, so the test can ASSERT on it and the benchmark can throw. The fixture then holds one unique_ptr to it plus plain pointers to library, companies and views, and TearDown, between close() and DataDirTest::TearDown(), only resets globals.

Because companies becomes a raw clsCompanies pointer, the road test's connect to dbChanged must stop calling companies.get() and pass the pointer directly. Other uses of .get() on these members in the test files still need a check. The existing assertions, such as one reload per MAINTENANCE click, should pass unchanged. That confirms the shared setup behaves as the old one did.